The bdf tool's entry point does its own command-line housekeeping. The option parser prints help and version screens itself and signals this with a bare boolean. Wrong command lines are caught and reported by hand, and the file keeps private nicknames for the shared exit statuses. The capture tool has its own, different version of the same logic. I'd like both tools to go through one common path for parsing, printing screens, reporting usage errors and running the work. That way their exit statuses and messages agree, and parsing can be tested without anything being printed.

Today runMain installs signal handling and calls parseBdfOptions inside a try block. A false return means a help or version screen was already printed, and the tool exits with kWhole. Any exception is reported through reportUsageError and turned into kStatusUsageError. After that, a switch on options.subcommand dispatches to runCheck, runDedupe, runCompdb or runVerify, with kTrouble as the fallthrough. Throughout the file, kWhole, kDamaged and kTrouble are only local renames of kStatusSuccess, kStatusProblemsFound and kStatusRunError. That makes readers translate between two vocabularies for the same three numbers.

The real problem is that parsing, screen printing, error reporting and running are tangled together in each tool's runMain. The parser has to print, because its boolean can't say whether help, version or an error was meant. So the parser can't be exercised quietly. The capture tool repeats the pattern with its own status constants and catch clauses. Its failure statuses have different names, so the two tools probably don't agree on what a usage error or a run failure returns.

My plan is to have parseBdfOptions return a Marrow::CommandRequest that carries help, version or a usage error with its message, and print nothing. A separate printBdfScreen prints the version screen, followed by the help screen when help was asked for. runMain then fills in a Marrow::Command with three lambdas and hands it to Marrow::runCommand together with commandEnding(kProgram). The lambdas are parse, printScreen, and run, which calls a new runSubcommand holding the old switch. Parse and run capture options by reference, so parse fills it before run reads it. I considered keeping the boolean and only moving the catch into a helper. But then the shared runner still couldn't tell a help request from a version request, and the parser would still print, so I'm dropping that route. I'm also removing the local aliases so every status reads as the shared constant.

On edge cases: when argc is 0, printScreen passes a null program name, and printBdfScreen falls back to tarnwick-bdf. Each subcommand keeps its own try blocks and printError calls, so its per-file and per-step statuses stay as they are. runSubcommand still returns kStatusRunError if the switch ever falls through. An exception escaping a subcommand used to go uncaught by runMain. Whether runCommand now catches and reports it is up to that runner, and I need to check that. I also need to confirm that a help or version request still ends in the success status, as the old early return of kWhole did.

Other pieces move with this change. OptionParser::parse changes its return type to CommandRequest, so every parser subclass has to follow. The BDF options header needs to declare the new parseBdfOptions signature and printBdfScreen. The capture tool's runMain is reworked the same way, with printCaptureScreen, and its UsageError becomes Marrow::UsageError. Any caller of parseBdfOptions that relied on the boolean needs a look.

Tests should check several things. parseBdfOptions should return the right request for help, version and a bad option, with the message included and nothing written to either stream. Running the tool with help should print the version screen and then the help screen on standard output and exit successfully. A wrong command line should produce the usage-error status with a message on standard error. Each subcommand should keep its existing exit statuses for clean, damaged and unreadable inputs.